When a map or sheet is drawn, points beyond the device range should give one warning box for the whole drawing, not one each. Afterwards, whatever limit the caller had set must hold again, including a caller's own limit, not just the default. Every drawing routine should get this behaviour the same way.

Today sclampboxes and psclampboxes return nothing. Code that lowers the limit for a drawing therefore cannot learn what limit it replaces, and so cannot put that limit back. The map routine run uses a MapRun guard. I still need to check how it ends its run, but without the old value it can probably only reset to the default of below zero, one box per coordinate. A nested run, or a caller that chose its own count, would lose its setting. Other drawings such as sheets have no shared way to get the same one-box behaviour.

My plan is for both functions to return the number they replace. Beside sclampboxes I will put a non-copyable guard, ClampBoxRun, that sets the limit to 1 and restores the saved value in its destructor, and use it in place of MapRun in run. A guard tied to scope restores the limit even on early returns, which paired set and reset calls do not. Copying is deleted so the restore cannot happen twice. Tests should pin three things: after a run the default (negative) limit comes back; a limit of 0 or 5 set by the caller survives a run; and nested runs restore in order.